When the user forces an end while a hole group is being written, the program still gets its closing commands, but the tool is not brought back out of the work first. If the stop lands between two pecks of a deep hole, or while the first hole is approached or the next position is written, the code just returns. The canned cycle can stay active and the tool can still be down in the hole when the closing blocks start. A user stop inside a hole group should leave the tool at the group's return level from where it actually is, then end normally. An error stop should write nothing more.

Today `EmitHoleCycles` handles a stop in only one place: the `PollAbort()` check at the top of each loop pass. When that check fires after the first hole, and the group is not written as plain moves and block output is on, the code briefly clears `AbortFlag`, writes "G80", and then sets the flag back to `kStopSeen`. After that it resets `LastMotionMode` and `HoleGroupState`. Two other paths return `kStopRun` with no cleanup at all: a stop from `ApproachFirstHole`, and a stop from the per-hole emitters (`EmitHoleByPathB`, `EmitHoleNextPosition` and the rest). The deep-hole peck loop is probably where a stop most often arrives, with the tool below the surface.

Even on the path that does clean up, nothing retracts the tool. "G80" cancels the cycle, but the closing blocks then move from wherever the tool stands. The output tracker's `PrevX`/`PrevY`/`PrevZ` may also disagree with `job.CurrentPoint`. So the first closing move can be a diagonal or lateral move at hole depth. The early-return paths are worse because they also leave the group state open.

I want one routine, `LeaveHoleGroupOnStop(cycleOpen)`, that all three stop sites call. First it checks whether `AbortFlag` is `kStopSeen`. If it is not, the stop is an error stop and nothing more is written. For a user stop it uses the same trick as the current code: clear the flag so that writes count as part of the run, and put back `kStopSeen` at the end unless something new was raised.

The return level is `RLevel` when `HoleReturnToR()` holds, otherwise `StartZ`, plus `LastHole[2]`. Only with block output on and outside template-only mode does the routine do the following. It writes "G80" if `cycleOpen` is set and the group is not by moves. It syncs the previous point to `CurrentPoint` and forgets the last motion mode. If the tool is below the level, it emits a rapid straight up at the current X/Y, with compensation code and arc radius set as for a plain move. After that it always realigns the output point and previous point with `CurrentPoint` and marks the group closed, so the process end writes its normal return template.

Only the loop-top poll passes `n > 0` as `cycleOpen`, because there a cycle line is known to be written and no emitter is mid-way. The other two sites pass false. That is reasonable for the approach. For a stop inside an emitter at later holes, whether the cycle still needs cancelling deserves a look. Most likely the peck path writes moves anyway. A guard I'm adding: the old code tested only `BlockOutputOn()`, while the new one also skips output when `TemplateOnly` is set. The class header needs the declaration.

Tests should cover a user stop in a G98 canned cycle, a G99 canned cycle and a deep-hole peck run. Each is triggered from the pump once the tool is inside the group. For each case I expect the following:
- the run returns 0, with no error boxes and `RunIncomplete` at 0;
- the output is cut short;
- the output ends with "% " and contains "M05 ";
- the read-back motion check finds no move through the work.

The existing user-stop NC job test should also run the motion check against the written file.